Several test fixtures each switch the process working directory into a scratch folder and restore it by hand in SetUp and TearDown. The save tests do this with a saved old_dir_ member, and the audio tests use chdir calls. The pattern is duplicated and easy to get wrong, which can leave the directory changed for later tests. I want one reusable way to do this so every fixture behaves the same.

Right now SaveTest keeps a ScratchDir plus a private old_dir_. SetUp records current_path, then changes into scratch.path(), and TearDown changes back. The audio fixture does the same with chdir inside ASSERT_EQ and a previous_ string. Because of that, a failed chdir in its TearDown can leave the working directory pointing at a folder that is about to be deleted. The steps are the same in both places. The natural fix is a scoped helper, ScratchWorkingDir, that creates the scratch folder, enters it on construction, and restores the old directory on destruction. Then each fixture only changes its member type and drops the hand-written bookkeeping.

Member order matters. The scratch member is declared before host and app, so it is constructed first and destroyed last. The directory is therefore in place before SetUp runs FreshApp and stays in place until the fixture objects are gone. A test should pin down two things. After the fixture ends, the current path equals the one before it started. Save files land inside the scratch folder and never in the original directory. The other fixtures that still chdir by hand probably need the same treatment, which still needs a look.